Checking whether a castling move gives check can report a check that is not there. When the enemy king stands on the line of the castling rook's starting square, the rook is treated as if it were still attacking from that square after it has moved. Castling checks must be detected correctly on both sides, with no false checks from the rook's old square.

In `Position::GivesCheck`, the castling branch moves the rook in the `occupied` bitboard: it clears `rookFrom` and sets `landing`. The discovered-check step then builds `ours` from our colour minus only `from` and `to`, and intersects slider rays from the king with `diagonal` and `straight`. Those come from `byType_` and `byColour_`, which still hold the rook on `rookFrom`. With `rookFrom` now empty in `occupied`, a ray from the king can reach that square, and it matches a rook that has already left. For example, a king on h8 with a short castle: the ray down the h-file ends on h1, and the code reports a check that does not exist.

I want one mask, `vacated`, holding every square our pieces leave during the move: `from` and `to` always, plus `rookFrom` when castling. `ours` then excludes that whole mask. Clearing `rookFrom` from `occupied` alone cannot fix this, because the false match comes from the piece bitboards, not the blockers. The direct check from `landing` keeps working. A test should cover each castling direction for a real check from the landed rook, and a case where the king lies on the rook's old file, which must not count as check.